The leak-checked tests pin Mesa's software driver in memory by dlopening a hard-coded swrast_dri.so path. That only works on one distro layout and one driver. On machines that use a different path or a different DRI driver, the driver's globals still get reported as unnamed leaks after SDL shuts down. The tests need to keep whatever GL driver actually loaded resident, wherever it lives.

Right now openTestWindow only initialises SDL video and sets the video mode. Two test suites separately call dlopen on a fixed x86_64 Debian path to swrast_dri.so before initVideo. That path is an assumption. If Mesa loads a hardware driver or a driver from another directory, the pin misses it. When SDL unloads the real driver, the blocks its globals held lose their owning library and show up as leaks. It also maps the named driver even when it wasn't going to be used.

Better to ask the loader what is actually mapped once a window exists. I'll walk the loaded objects with dl_iterate_phdr and match names ending in "_dri.so". For each match I'll dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. The name check has to handle a null or short dlpi_name. The call must come after the video mode is set, because that is when the driver gets loaded. So I'll call it inside openTestWindow when the surface is non-null, and the suites that use initVideo will call it themselves and drop their own dlopen and dlfcn include. A test should show that tearing down the window reports no driver-owned leaks.